When the main window is closed it minimises and hides itself from the taskbar whenever a tray icon has been set. If the icon's bytes don't decode into a picture, no icon appears, and the hidden window cannot be brought back. Hiding should happen only when an icon is really visible in a notification area. Swapping in a bad or empty picture should also remove the old icon.

Right now `SetTrayIcon` shows the tray when Qt reports a system tray and the decoded icon is not null. It never hides the tray otherwise, so a good picture replaced by bad or empty bytes keeps the old icon up. The close handler checks `kit::NotificationAreaAvailable()` and `HasTrayIcon()`. `HasTrayIcon()` only means the bytes are non-empty, so undecodable bytes still count and the window vanishes. I'll add a `Window` query that answers whether the icon is actually shown: `impl_->tray` exists, is visible, and a notification area is available. The area check runs at the time of the call, because the area can go away later.

`SetTrayIcon` should use `NotificationAreaAvailable()` rather than calling Qt directly. That keeps it consistent with the close handler and probably lets the testing hook that toggles the area control it. In the other case it should hide the tray. A test should cover four cases: decodable bytes, bad bytes, no area, and empty bytes. It should also check that bad or empty bytes remove a shown icon, and that losing the area makes the query false.